The printer set-up dialog still carries control names such as TextFile, CommandBrowse, ComboPaper, OptionLandscape and Buttons, and a handler called CommandBrowse_Click. All of them are public members. This no longer matches the rest of the UI, which is moving to the project's usual camelCase naming with private members. Tests also reach into the dialog's fields and set them directly. I want the dialog brought in line: its controls private and named consistently, tests able to read them without writing to them, and the file-choosing slot named for what it does. The dialog must behave exactly as it does today.

Today PrinterSetupDialog builds one of two rows in its constructor. For PDF output it makes a line edit holding printer.outputFileName() and a Browse button wired to CommandBrowse_Click. Otherwise it makes a combo box filled with the printer names and set to the current printer when findText finds it. After that come a paper combo offering only A4 and Letter, with the page size id kept as item data; a Portrait/Landscape pair in a group box; and an OK/Cancel button box. fileName(), printerName(), paper(), orientation() and apply() read these controls back. The null checks on TextFile and ComboPrinter are how the dialog tells which mode it is in.

The problem is the naming and the exposure. The members are public, and tests write to them by name, for example u.ComboPaper and u.OptionLandscape in the setup helper. The other dialogs are being renamed to MainWindow, OptionsDialog and PrintDialog, with trailing-underscore private members and const accessors "for tests". This dialog should follow the same pattern so the test code reads the same everywhere.

My plan is to move the controls into a private section, rename them (fileEdit_, browseButton_, fileLabel_, printerBox_, printerLabel_, paperBox_, portraitButton_, landscapeButton_, buttons_) and add inline getters for the ones tests drive. A test only needs the file edit, printer box, paper box, the two radio buttons and the button box, so the labels and the browse button stay private with no getter. The slot becomes chooseFile(), with a comment in the header saying it opens a save-file dialog. I considered leaving the members public and only renaming them. That would keep tests able to replace pointers, and it would not match how OptionsDialog exposes its controls.

Behaviour has to stay the same. fileName() must still return an empty string when there is no file edit, trim the text, and append ".pdf" only to a non-empty name whose suffix is empty. printerName() must still be empty in PDF mode. apply() must still set target.printerName only when the printer box exists. The paper index must still fall back to 0 when findData finds nothing. The orientation must still start from the printer's page layout. All of this is a straight substitution of names, so the null-pointer mode checks keep working because the members still default to nullptr.

Other things have to change with it. The header needs the private block and the accessors, and the slot declaration must be renamed so the connect in the constructor still resolves. The test harness must switch from field access to u.paperBox(), u.landscapeButton(), u.buttons() and so on, together with the other renames in that file. I'll also add a header comment at the top of the source file, and sharpen the comment on PaperName: A4 and US Letter appear by those names, and other papers by Qt's name. Anything else that touched the old public fields probably needs a look as well.

For tests, the existing print-dialog setup flow should keep passing with the getters in place of the fields: choosing a paper by text, checking landscape or portrait, and confirming with OK or Cancel. It is worth pinning down that in PDF mode printerBox() is null and fileEdit() is not, and the reverse for printer mode. A suffixless file name should still come back with ".pdf", and the paper and orientation chosen should reach the printer through apply().